The footing schedule always glues a type's steps into one string separated by "; ". That suits the CSV, but the new calculation book's schedule table may want the steps set apart differently, for example one per line. The schedule should let each output choose its step separator, while the CSV keeps its current look.

Today `FootingSchedule::Line` keeps `steps` as a single string. `stepsText` builds it once in `Add`, joining each Bx×By×h with a hard-coded "; ". By the time `Rows()` runs, the separate steps are gone, so no output can lay them out any other way. Splitting that string again in the book code would be fragile, so I want to keep the steps as the list they really are. `steps` becomes a vector of per-step texts, from the base up, and the helper returns a vector instead of concatenating.

`Rows` then takes a `stepSeparator` and joins the steps with it, the same way names and warnings are already joined. I default it to "; " so the existing callers, the CSV among them, give exactly the text they give now. Warnings stay joined with "; " and names with ", ". A type with one step gives no separator at all. Tests should check that the default output is unchanged and that a custom separator, such as a newline, appears between the steps in order.